Saving a windows arrangement can silently overwrite an arrangement file that changed after we read it, for example because another save went to the same file or someone copied a file there by hand. In that case the save should be refused, the user told that the file changed and the arrangement was not saved, and the other content kept. A save straight after our own save should still go through.

Today ArrangementFiles::Write checks only ArrangementWriter::FitsReadLimit and then calls m_files.WriteFile with the encoded arrangement. It never looks at what is on disk now, so whatever landed in the file since we loaded it is lost. The fix is to remember which file was read and the bytes it held. Read keeps the path and bytes after the size check, and Write keeps them after each successful write. Before writing, Write compares the target path, ignoring case, with the remembered one. If the file no longer holds those bytes, Write calls TellFileChanged, shows a notice that the arrangement "has not been saved" and returns false.

Other files probably already hold the pieces I need, FileAsRead and StillAsRead in records/FilesHold.h, so I reuse them instead of writing a timestamp check of my own. Comparing bytes also catches a hand-copied file whose timestamps tell nothing. I encode once into a local and move those bytes into the remembered state, so the next save compares against exactly what we wrote. Saving to a different path is not checked, which is fine because we never read that file. The header needs the new member and the include.

The test should load a file, change it behind our back, and expect the save to fail. It should expect a "File changed" box and the "has not been saved" notice, and check that the other content is still on disk. After reloading, two saves in a row should both succeed.